When a data set's flow is fast compared with its pixel size, the default time step jumps hundreds of pixels per step, and Draw produces almost no streamlines. Nothing tells the user why. The status bar should warn that the time step does not suit the loaded data set, and suggest a pixel step instead.

Right now the main frame's idle label in the status bar always shows the fixed idle text. Nothing looks at the scene, so a data set whose time step moves points about a thousand pixels just yields a nearly empty picture with no explanation. The frame holds no reference to the FlowScene it was built with, so I store it as a member, `m_scene`, and add a public `UpdateStepNote` that asks `TimeStepNote(m_scene)` for the text. When the text is empty, the label falls back to the idle text.

The note goes in the idle pane rather than as a status message. That way the pointer read-out covers it only while the read-out is shown, and the note comes back when the read-out is cleared. A long note must not widen the window, so the label gets an Ignored horizontal size policy and the full text goes in its tool tip.

The note has to be refreshed in two places. One is after every open, where the app calls it. The other is after Draw, for which the view gains a `sceneRedrawn` signal. The note must not carry over to a data set that suits the time step, and it must disappear once a pixel step is chosen and drawn.

The test should pin down three things. The German wording should appear for a fast SI flow. The label should read "Bereit" after Draw with a one-pixel step. Opening a plain data set afterwards should also show "Bereit".